On Windows, every form paint composes its frame in a 24-bit back buffer. The platform then widens each pixel into a temporary 4-byte band before handing it to GDI. That is a full-frame copy and conversion on every present, and it repeats when the window is uncovered. Forms should compose directly into pixels the display can show as they are. The shown colours, the repaint after uncovering, and resizing must all keep working.

Right now TWin32Platform::Blit walks the requested area in bands. For each row it calls WidenPixels to turn 3-byte pixels into the 4-byte layout. Then StretchDIBits sends the band to the DC. A window keeps only a pointer to the buffer it last presented, so a repaint after uncovering widens everything again. The cost is the conversion itself, and it exists only because our buffer isn't in the display's format.

My plan is to give each window its own surface. That is a top-down 32-bit DIB section, created with CreateDIBSection and selected into a private memory DC. The platform hands it out as a TBitmap24::View32 view with a stride of width times 4, so the form draws straight into the DIB bits. When presenting, if the shown buffer is that surface, I can copy from the memory DC and skip widening. Other buffers still go through Blit. There, a 4-byte-per-pixel source should use a memcpy per row instead of WidenPixels.

Edge cases need care. Before touching the pixels I call GdiFlush, so any copy GDI still has queued reads the old frame. A size change frees and recreates the surface. A width or height that is zero or less returns an empty bitmap, and so do allocation failures. DestroyWindow must release the DC and the bitmap. The test should check these things: the back buffer is a view with 4 pixel bytes, a screen capture matches the painted picture, the capture still matches after hide and show, and a new size produces a 230-wide buffer that shows the wider picture.